In the main commitments window, pressing Enter on the unit grid (GridJB) should run the "all documents" command for the selected unit exactly once. It should give a single response box, leave no stray tooltip on the grid, and keep the cursor on the same unit. Today this path is not covered, so a double dispatch or a moved cursor could slip through unnoticed.

The window already has a test that the unit list follows the period, the type box and the find boxes, done by emitting textEdited on EditSzukajKod and checking KOD_JB on QueryJB. Nothing pins down what a Return key press on GridJB does. If Enter reaches both a key handler and a default activation path, the command could run twice. That would show two message boxes, or the grid's own navigation could move the cursor to the next row. I would rather check from the outside: send a real QKeyEvent to the grid, not call the handler directly, so the actual event routing is exercised.

The test logs in, opens the window, locates T-B and queues one Ok answer. Then it sends Key_Return and asserts that exactly one box was shown. Whether that box says there is no right or that the command is not built yet, it is one answer either way. It also checks that the grid's toolTip is empty and that KOD_JB is still T-B. The file needs the QKeyEvent include. The production side still needs a look to confirm Enter is handled in one place only.